The User-Agent string "RaziraDeruvo" is defined separately in several places: the tunnel request builder has its own constant, and the HTTP camera class has another. They can drift apart. Every HTTP and RTSP request we send should carry one identical User-Agent line, defined once.

Right now TunnelRequest in this file writes the header from pieces. It appends "User-Agent: ", then a file-local kUserAgent constant, then CRLF. IPCameraHTTP keeps its own static kUserAgent holding the same text. That is two places to edit whenever the agent changes, and nothing makes them agree. The request-text header already collects the helpers that keep request lines well-formed. I'll put a single inline constexpr kUserAgentLine there that holds the complete line, CRLF included, so each caller appends one piece and cannot get the framing wrong. This file then includes that header and drops its local constant.

IPCameraHTTP's constant goes too, and any code that read it needs a look to switch to the shared line. The header bytes must stay exactly the same, so a test should compare the start of a built tunnel request byte for byte: the request line, then "User-Agent: RaziraDeruvo\r\n", then the x-sessioncookie line.